The login-user-list read in TLoginUserListOnDef::Execute handles its transaction by hand. It starts a transaction only when none is active, commits on success, and after a failure commits again inside a nested try that swallows errors. The behaviour should stay the same: a transaction started here always ends in a commit, even after an error. It should match the other list readers instead of repeating its own bookkeeping.

Today Execute records `started = !tr->inTransaction()`, starts the transaction itself if so, and commits after filling FItemString. In the catch it closes FIBSQL1. If it started the transaction, it reports the failure through pcReportFailure and then commits whatever is still open, ignoring any error from that commit. Finally it rethrows. The same pattern is being replaced in TUserList and TSitenList with the scoped fb::TransactionGuard using EndRule::Commit, and that guard, without EndRule::Commit, is already used in pcPutSisetuItem. So I use it here too: construct it at the top of the try and call guard.commit() at the end. The nested cleanup try in the catch then goes away.

I keep `started`, because it still decides whether the failure is reported. A failure while starting the transaction also reports, as the comment says. One ordering detail is worth checking. The guard lives inside the try, so its end-of-scope commit probably runs before the catch. That means before FIBSQL1.close() and pcReportFailure, where the commit used to come last. I also need to confirm that the guard only ends a transaction it began and swallows errors from that final commit, as the old code did. A test should cover three cases. A transaction started here is committed after a query failure and the exception still propagates. A caller's transaction is left open. A normal run commits.